In full screen on a display that is not 4:3, the picture sits centred between black bars. Overlay images and texts cannot use those bars, because the scene has no record of how wide or tall they are. Game UI such as the move list should be able to sit on a wide bar and leave the board uncovered. So the scene needs to carry the bar sizes in the game's pixels.

Today the scene holds only screenWidth and screenHeight. RenderScene, SetScreenSize and setSize copy these from the screen, but they ignore screen->originX and originY, which is where the picture is offset inside the window. UI code therefore cannot tell that there is room beside the picture. The overlay pass also maps window pixels onto the picture's size only. I will add barWidth and barHeight to the scene and fill them from originX and originY at the same three places that set the screen size. I reuse the origin rather than working out the bars again from the drawable size, because the origin is already in the game's pixels. In a window the origin should be 0, so both values stay 0. The comment will give the valid ranges as -barWidth to screenWidth + barWidth, and likewise for y.

The rest of the work is elsewhere. The overlay pass has to target the whole window and pass the picture's origin to the shader so that (0, 0) stays at the picture's corner. The move list should place its panel on the right bar when that bar is wide enough. It also needs to remember the bar width it was laid out for, so a change of bar width can trigger a new layout. A test should check that the bar values are zero in a window and equal to the origin in full screen, and that an image drawn at negative x lands on the left bar.